Restoring a copy that was taken in the middle of a write, with the rollback journal that write left beside it, gives the wrong advice. The copy cannot be read as a cellar, but the message blames the folder's rights, which the user cannot fix. Neither checking nor replacing with such a copy should ever succeed, and it should be refused as not a Tonnelix database or a damaged one. The open cellar must stay open and untouched. This should be covered by a test so the wording does not drift back.

When reading a copy fails, erreurLecture turns certain primary codes (SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR, SQLITE_PERM, SQLITE_BUSY) into a SQLITE_CANTOPEN error about the folder whenever the connection reports a journal beside the file. A hot rollback journal on a file opened read only makes the engine answer SQLITE_READONLY_ROLLBACK, whose primary code is SQLITE_READONLY. So it falls into that branch, and the user is told about rights. But the engine never rolls such a journal back when it only reads, whatever the folder allows. I want erreurLecture to leave that one extended code out, so the error probably ends as the plain "not a cellar" message instead.

That test relies on codeMoteur() still carrying the extended code where the check happens. erreurCopie and copieEntiere rebuild the error as DbError(e.numero(), text), which probably drops the engine's code. I prefer making them use e.AvecTexte(...), so only the text changes and the codes travel with it. Special-casing the message text would be more fragile. I still need to check that AvecTexte keeps codeMoteur and codePrimaire.

The test has to produce a genuinely hot journal. I open a fresh cave.mdb with journal_mode DELETE and cache_size 2, begin a transaction, and insert 400 rows of 200 characters so pages spill into the file. I check that the -journal file is non-empty, then copy the file and its journal while the transaction is still open. Then I roll back and tear the connection down cleanly. CopieBase::Verifie must throw exactly the "Le fichier … n'est pas une base de données Tonnelix, ou il est endommagé." text. CopieBase::Remplace must report not done with the same error. The current base must stay open with its two purchases.